Setting a region image's border flag today means writing a public field, and nothing redraws afterwards. Reloading the same image file decodes it again and redraws. Setting a picture the widget already shows also repaints for nothing. The border should take effect at once, through a setter, and repeated or unchanged assignments should be cheap no-ops.

Right now TRgnImage::Draw reads a public ShowBorder field, so a caller who sets it sees no change until something else triggers Draw. SetImageFile always calls LoadImageFile and Draw, even when the same file is already loaded. SetImage skips work only when both the old and new pictures are null. I'll make the border a private showBorder_ with SetShowBorder, which stores and redraws only when the value changes. I'll also remember the loaded file name in imageFile_. That name is set only when the load succeeds and cleared when it fails, so a failed load can't later be mistaken for a cached hit. SetImage will compare pictures with SamePicture and clear imageFile_, because an image set directly no longer matches any file.

TRgnButton already has this same image logic and gets the same treatment, so the two widgets stay consistent. Demo code that wrote ShowBorder directly now calls SetShowBorder(true). Tests should cover three things. Setting the border flag redraws with the border. Calling SetImageFile twice with the same name loads only once and still returns true. After a failed load or a SetImage call, the same file name is reloaded.